The verifier accepts a program it should reject: with two nested loops that each read an element of the same tensor, each loop's proof can lean on the other loop still keeping the upper bound of the elements, even when neither does. When the inner loop stores one more than it read, the sum of the two reads can index out of bounds, yet it goes through. Such programs must be rejected, while the same loops storing exactly what they read must still verify.

In verify_pass, a loop pass starts from halves of the element bound taken from the entry's version. When a later pass finds that fewer halves are preserved, it is accepted with `still`: `contents_now.halves` narrows, but the budget's `element_versions` record for the pass's version keeps the wider halves it assumed. An enclosing pass that drops a half of its own asks proved_without again. Those re-asked questions then see the inner version as still keeping the upper bound. So the outer loop is justified by the inner loop's bound, and the inner by the outer's, and nothing actually keeps it.

My fix is to write `still` into `body.budget->element_versions[watch.version - 1]` at the moment a pass is accepted with fewer halves. This is sound because that pass's answers were already shown to hold with `still` alone. The other option is to have proved_without narrow the record itself. That seems wrong: a pass that is verified again is not part of the proof, so only the pass that accepts the narrower halves should record them. I'll also document on proved_without that it leaves the record unchanged, and rewrite the comment at the top of verify_pass so it says how an enclosing pass learns what the inner loop rests on.

For tests I'll add a helper that builds the nested loops: both read element 0, both reads must exceed the u32 range before their sum is used as an index, and the inner loop stores a given expression. Storing `b + 1` must be reported out of bounds. Storing `b` keeps the upper bound, so it must still verify, which shows the fix doesn't over-reject.